The native `__str__` of IR objects should behave exactly like the Python method it replaces: call `self._check_attr()`, then return `self._pack_cmd()`, with both looked up through the normal method protocol. The value from `_check_attr` should be released before `_pack_cmd` starts, so any finalizer runs where a plain statement's would. The body also runs a C-stack check of its own, which looks like a second one on a hot path and should not be needed.

Today `render` starts by calling `velk::stack_low()` and raising `RecursionError` itself. It then calls `velk::call_method` for `_check_attr` and for `_pack_cmd`. The stack check exists because rendering can recurse through operands that are IRs, and a raised recursion limit does not bound the C stack. My understanding is that the native function's entry already makes that same check, as do the entries of the two hooks, so this body checks twice per level. I still need to confirm that the entry check covers this path before I drop the local one.

For the calls, I'll use `PyObject_VectorcallMethod` directly with self as the only argument and `PY_VECTORCALL_ARGUMENTS_OFFSET` set. That looks the name up the way attribute access does, so overrides and instance attributes are honoured. It also avoids building a bound method. With the offset flag, args[0] may be overwritten briefly, so I pass a local copy of the self pointer rather than anything shared. I take the `_check_attr` result myself and `Py_DECREF` it right away, before `_pack_cmd` is called, which matches Python statement semantics. I'm not certain `velk::call_method` gives exactly that lookup and release order, so that still needs a look. A NULL from `_check_attr` goes to `velk::throw_error()`. For `_pack_cmd`, the raw result goes to `steal`, and I should check that `steal` turns a NULL into a thrown error.

Tests should cover three things. First, a `_check_attr` whose return value has a `__del__` should finalize before `_pack_cmd` runs. Second, instance-level overrides of both hooks should be used. Third, a self-referencing IR rendered under a raised recursion limit should still raise `RecursionError` rather than overflow the C stack.